Image sniffing should report a file as image/avif with extension "avif" when its ftyp major brand is "avif". That is the usual brand for still AVIF images. Brands it doesn't know, such as "mif2", and wrongly cased ones like "AVIF" should stay unrecognized, so uploads get the right type.

The SniffImageType table test already covers several ftyp brands. "mif1" maps to image/heic, "avis" maps to image/avif, and "mp42" and the uppercase "AVIF" both give nothing. The test never checks the lowercase "avif" brand, which is what most still AVIF files carry. The brand list in the sniffer needs a look to see whether "avif" is matched at all. If only "avis" is listed, plain AVIF stills probably fall through as unknown, and I would add "avif" next to "avis".

I want the brand match to stay exact, not prefix-based. A loose check on "mif" or "avi" would be easy to write, but it would quietly accept brands nobody has decided to support. So I'll pin "mif2" as unrecognized, next to the existing uppercase "AVIF" case. The new rows should check that "ftypavif" yields exactly ImageType{"image/avif", "avif"} and that "ftypmif2" yields std::nullopt.